The p-adic lifting in the divisor determinant code is written inline in one routine. It reads the LU factors out of the residue store, runs the digit-by-digit solve, and rebuilds lifted components from the digits. `residue_lu` can now report, for a matrix that is singular modulo p, the first column without a pivot and the LU of the nonsingular leading block. That block should be lifted the same way, with no second copy of this fairly delicate loop. `divisor_determ` must keep giving exactly the same results.

Right now `divisor_determ` does three things inline once `residue_lu` succeeds. First, it copies each permuted row of `store` into `lift.lu` and computes the diagonal inverses with `power_mod`. Second, for `steps` rounds it reduces `resid` modulo p, calls `lift.solve`, records the digits of the chosen components `comps`, and updates `resid` to (resid − A x)/p exactly, using the float columns in `lift.cols`. Third, for each component it folds the digits back into a multiword value with `mul_add` and `trim`. All of it assumes the factorised matrix is the full n×n `store`, with rows of width n.

The need comes from the new `dependent` output of `residue_lu`. On a singular return it names the first pivotless column i, and the positions below i then hold the LU of rows perm[0..i) and columns [0, i). That block sits inside a store whose rows are still m wide. To lift a solution for it, probably to express column i exactly as a rational combination of the earlier columns, I need the same three steps on an i×i block rather than on the whole matrix. Copying the loop into a second caller would duplicate the exact-residual arithmetic, and that arithmetic is easy to get subtly wrong.

So I'll move the pieces onto `Lifting`, next to `solve`, which already works in terms of `m`, `p`, `lu` and `diag_inv`. The LU extraction takes the store pointer and a separate row width w. It copies only the leading m×m entries of each `perm[k]` row, so it serves both the full-matrix case (w = n) and the leading-block case (w larger than the block). The digit loop becomes a const member that takes the residual by value and returns the digit array, laid out as before: digit s of component j at s·nc + j. The reconstruction becomes a free function that takes the digits, nc, j, steps and p. Then `divisor_determ` shrinks to three calls, moving `resid` in since it isn't used afterwards. I considered a single do-everything entry point, but the reconstruction in `divisor_determ` interleaves denominator recovery between components. Keeping the steps separate leaves that logic where it is.

The helpers rely on `m`, `cols` and `perm` describing the same block. `cols` must be laid out with column stride equal to the block size, and every index in `comps` must be below `m`. With `steps` of zero the digit array is empty and each component reconstructs to an empty, trimmed value, as before. I'll hoist `1.0 / p` out of the step loop. It doesn't change any value, only where it is computed. The reduction of `resid[i]` through `int64_t` and the `nearbyint` division keep exactly their current form, so the exactness argument is unchanged.

Elsewhere, `residue_lu` gains the defaulted `dependent` parameter. The existing callers in the residue determinant code just pass nullptr, so their behaviour stays the same. Whatever code eventually lifts the dependent block still needs writing: it has to set `m` to i and build `cols` for that block before using these helpers.

Tests should pin down that `divisor_determ` returns identical divisors and the same `lift_steps` statistic on existing inputs, including ones where reconstruction fails and it returns nullptr. A direct test of the extraction with w greater than m should check that only the leading block is taken, following the permutation. For a matrix singular modulo a chosen prime, the reported `dependent` index and the leading block's LU should let the lifted solution reproduce column i over the integers.